In the emulator's settings dialog, pressing OK with a different model chosen switches the register's model even while a receipt, a non-fiscal document or a fiscal storage document is open on it. The open document then ends in a model it was not opened in. The open document may come from this program or from another one sharing the register. While any document is open, OK should keep the model, warn the user why, and still save the other settings.

Today setProfile takes the mutex, sets FProfile, writes the "Profile" setting, rebuilds FModel as a new DeviceModel over the database, and updates the model properties. Nothing checks whether a document is in progress, so a receipt begun in one model is finished in another. The check cannot rely only on this process's in-memory view, because another program may have opened the receipt on the same database. So I read the state inside FModel->operation, which I expect refreshes the model from storage. In the same transaction I write the new profile key only if nothing is open. A document counts as open when receipt.document() is not None (correction receipts included) or fiscal.openDocument() is not NoDocument. If one is open I return false before touching FProfile or FModel. Otherwise I rebuild the model as before and return true.

setProfile's signature changes to bool, so the header and its comment need updating. The dialog's apply() needs to show a warning when setProfile refuses; the other settings are saved earlier in apply() and stay saved. Tests should cover three cases: a receipt opened by this program, one opened by another program, and none. With a receipt open, the model must stay, the timeout must still be saved, and the receipt must close in its original model. With none open, the model must change. A test that opens the dialog between sales of a test-receipt run also fits.